The command-line tool garagectl can initialise, inspect, print, export, check and back up a shop, and it can fill one with a demo shop. It has no way to load master data from a spreadsheet. Customers, vehicles, suppliers and parts kept in an .xls, .xlsx or .csv file have to be typed in by hand or brought in through the screens. Add an import command that reads such a file for a chosen kind of record. It should report bad rows on stderr and store nothing when any row is wrong. It should also offer a validate-only run, and a way to write a sample sheet that shows the expected column titles, including the titles for inbound receipt lines.

Today main() in garagectl dispatches to init, info, settings, print, export, check and demo, and anything else falls through to parser.showHelp(2). Spreadsheet import logic is being added elsewhere. The screens now wire the "导入" tool to openImport, and the receipt screen calls InboundImport::run. Presumably Imports::run does the validation and storing for customers, vehicles, suppliers and parts, and Spreadsheet::read parses the file. The command line only needs a thin front end over those. It should not carry its own parsing or rules, so that the CLI and the dialogs agree on what a sound file is.

The command is `import`, with four options. `--kind` maps a name to Imports::Kind through a small static hash. `--file` names the sheet, `--check` validates only, and `--sample` writes a sample file instead of importing. The sample needs no database, so I handle it before opening the connection. For the four master-data kinds I collect the titles from Imports::layout(kind). Inbound lines are not an Imports::Kind, and importing them only makes sense on the receipt screen, so `--kind inbound` is accepted only together with `--sample`, taking InboundImport::titles(). Any other kind name fails with a message that lists what is allowed. Writing the sample goes through GridExport::writeFile with a RowStore of synthetic field names c0, c1 and so on, each paired with a title. That gives a sheet with only the header row, and the same writer the export command uses picks the format from the extension.

Without `--sample`, a missing `--file` is an error. An unreadable sheet gets its own message naming the accepted formats and exits 2, before any connection is opened. Then I open the connection and call Imports::run with the current time, the check flag and a progress callback, wrapped in a Progress("rows") scoped so that its line is finished before the results print.

If the import fails, each error in r.errors goes to stderr and the exit code is 2. When the error list is empty I still print a generic "nothing was stored" line, so a failure is never silent. When it succeeds I print whether rows were stored or would be stored, then the counts of stored rows and of rows skipped for lacking a name. Duplicates are described as parts already in the catalog, so they presumably only arise for parts. I print a summary count and then one tab-joined line per duplicate on stdout, so a script can pick them out.

Around the command, the help text gains a paragraph for import, the positional argument list gains `import`, and the four options are registered. Elsewhere, ListScreen::addRecordTools gains an optional import callback that enables the tool only when one is given. The party, parts and vehicle screens pass openImport, and the receipt screen gets importLines and takeImported. Those are separate from this file.

A test should run garagectl on a fresh SQLite shop made with init. A good customers CSV should store the named rows, skip the blank-name row and exit 0, and the stored rows should then be visible in the database file. A vehicles CSV with a non-numeric mileage should exit 2 and leave the tables untouched. Also worth pinning: an unknown kind fails, `--check` stores nothing, and `--sample` writes a readable header-only file, inbound included.